The struct that describes an offer pop-up's frame is named like a specification. It actually only carries layout data: title, figure and its x positions, text, text position, width and font. It should be renamed so its name says what it holds. The parameter and local variables in the three offer menus that fill it should be renamed to match, so the call sites read clearly and consistently.

Today MysteryBoxMenu::loadMenu fills a commerceart::OfferFrameSpec named spec with a title, the "special_offer_zena1.png" figure, one of two texts depending on whether mysteryBoxes_ is empty, and a textWidth of 260. It passes this to commerceart::offerFrame along with the exitMenu callback. SpecialOfferMenu and InAppOffersMenu build the same struct the same way, and offerFrame's parameter is also called spec. The struct has no behaviour. It is a bundle of positions, fonts and strings that offerFrame reads to place the header title, figure and text, so "layout" describes it better.

I rename the type to OfferFrameLayout in the header, along with offerFrame's declaration and definition. The local in every caller becomes layout. A typedef alias for the old name would keep stale wording around, so I rename outright and then search the project for any remaining OfferFrameSpec use. The field names and defaults stay as they are, so the frame should look the same. A build plus a visual check of the three pop-ups is the test.